When the log file cannot be written, the first failed write adds an information entry "Logfile konnte nicht geschrieben werden" to the thread's error list. If that failure happens while the error being shown is logged, the note lands ahead of it. The dialog then shows the log note instead of the caller's message. This is bad for a yes/no question from the update wizard, which has no details button, so the user never sees what is being asked. The shown error should stay the dialog's text, with the log note listed directly behind it.

Today insertEntry always inserts at position 1 when the list is not empty, so every new entry becomes the newest. addError and collectComponentErrors insert the entry and then call writeLogLine. If that write throws, logWriteFailed switches logging off and calls insertEntry for the information entry, again at position 1. For an ordinary background error that order is fine. When KVErrShow has just entered the error it is about to display, though, the note pushes that error down to position 2. The dialog takes its text from the newest entry, so a question such as "Soll die Datenbank aktualisiert werden?" gets replaced by the log note.

I want the note's place to depend on the caller, so insertEntry gets a position argument. If the list already holds at least that many entries, I pass the position to the collection's Add as the "before" index. Otherwise I append. The default stays 1, so existing callers behave as before. The one exception is an empty list: it appends, which puts the entry at position 1 anyway. With position 2 and only the shown entry in the list, appending also lands directly behind it. A small enum, FailureNote, with InFront and Behind, goes through addError, collectComponentErrors and writeLogLine down to logWriteFailed. It picks 2 for Behind and 1 otherwise. Every parameter defaults to InFront, so only the paths that show a dialog need to opt in. Another option is to reorder the list in KVErrShow after the fact, but the entry's position is only known cleanly at the moment of insertion.

There is one edge case in collectComponentErrors. Each record goes in at position 1 and gets logged, and logging turns off after the first failure. So the note sits behind the first record, and later records still go ahead of both. With a single record, the record stays the text and the note is second. KVErrShow already uses Behind for the dialog path and InFront when no dialog can be shown. The component error display probably needs to pass Behind to collectComponentErrors as well, and I still need to check that.

A test should pin down the outcome with a log path in a missing directory, so that the first write fails. For a yes/no question with a title and no details button, the dialog text must be the question, grid row 1 column 1 must be the log note, and the answer must be Yes. For a single component error record, the text must be the record's description, with the same second row.